SelectionController takes the raw INI settings file. It reads and writes values by hand-typed section and key strings, such as "finished" in a mission's section and "vote host" under options. This spreads knowledge of the file's layout into the inspection code. I want the controller and the analysis it drives to work through the typed settings object. Behaviour and stored values must stay exactly as they are.

Today the controller holds an IniFile reference. finishedClick calls WriteBool with the literal "finished" key in the row's section. voteUrl reads options/VoteHostKey with ReadString, using the VoteHostKey constant the header exposes. The analysis code also addresses keys directly: per-content counts, the game type and the game rule, and it reads the chosen game through ChosenGame. A typed Settings wrapper over the same file already offers mission(section) records and voteHost(). So I will switch the constructor, the member, finishedClick and voteUrl to take Settings&. I will drop the VoteHostKey constant so the key name lives in one place. I considered keeping IniFile and adding small helpers, but that would leave key strings scattered around the code, which is the problem itself.

Other code has to follow. The analysis uses Settings::BatchScope and MissionRecord::Content for its counters, so every write still reaches the file in one rewrite. The tests build a Settings over their IniFile and hand it to every controller. They also reset the controller and the wrapper before replacing the file, because the wrapper probably holds a reference to it. Tests should pin that finishedClick still stores the same text under "finished", read back through the raw IniFile. They should also pin that voteUrl gives the same result for present, absent and invalid host settings.